The C client test builder can only link against the freshly built librs485.so.1. Tests need to compile a C client against a different copy of the library, for example an older ABI build, while still running it against the built library. Generated headers in the build tree also need to be found.

Today BuildCClient compiles tests/c/<name>.c with -I pointing only at the source tree's include directory. It links with -L RS485_LIB_DIR and -l:librs485.so.1, and sets the rpath to that same directory. A test therefore cannot check that a client linked against one librs485.so.1 still loads and runs with the built one, because the link directory is fixed. Any header generated into the build tree's include directory is also invisible to the C compiler.

I'll add a trailing link_dir parameter that defaults to empty in the header, so existing callers are unaffected. An empty value falls back to lib. I'll change only the -L path and keep -rpath at lib, so the program always runs against the built library. That matches the documented promise. I'll also add -I for RS485_BINARY_DIR/include, which probably needs that environment variable set by the test harness. A test should build with a separate link_dir and confirm the program runs correctly.